The comments that explain why certain lambdas are named before being awaited say the lambda is written "inside a co_await expression". That wording is loose. The comments should say more exactly that the problem is a lambda written inside the awaited expression, and they should read the same in every place they appear.

In `SearchScreen::refresh` and `showHistoryPopup`, a capturing lambda is first bound to a named local (`current`, `loader`) and only then passed into the call that is awaited. The comment next to each one gives the reason: g++ 12 destroys such a lambda twice when it is written inline. The code is correct. The comment says "inside a co_await expression", but the lambda is not the operand of `co_await` itself. It sits inside the expression being awaited, for example the argument to `m_deckSelector->select` wrapped in `attempt`. "Inside the awaited expression" describes this more accurately, so a reader knows which pattern to avoid.

This is only a change to comment text. No behaviour changes and nothing needs a test. The same comment also appears in `bulkMoveTask` in another file, and I am rewording it there too so every copy matches. I should search the project for any other copies of the old wording. I am not factoring out a shared helper, because the workaround is just naming the lambda locally.